The small vector symbols built from painter paths look faceted. Wherever two shapes are united, subtracted, intersected or stroked, curves on the 16-unit grid come out as visible polygons. The moon, the sun rays, the cup handle and similar round edges all show it. The cup should also read as a bowl rather than a rounded box, with its handle intact whether it is drawn filled or outlined. The moon's lit region should follow its phase correctly. These symbols should look smooth at every size.

Today the shape code calls QPainterPath's united, subtracted and intersected directly, and it strokes through QPainterPathStroker at the symbol's own scale. Qt flattens curves for these operations with a tolerance that is fixed in path units. On a 16-unit grid that tolerance is coarse next to the shapes, so arcs turn into polygons you can see. My plan is to scale each path up by a large factor (64), do the boolean or stroke at that size, and scale the result back down. Stroke widths have to be multiplied by the same factor. Call sites in the symbol catalogue, such as the battery body and level, should use an exported union helper instead of united. The trackpad outline should move into the shape set too, so it gets the same treatment.

I am rebuilding the cup as a bowl: straight sides that narrow slightly and curve into the bottom. The handle ring is stroked and has the cup subtracted from it. That makes it easy to lose the handle, or to fill the cup's inside when only the outline is wanted.

The tests should pin down what is easy to break. For cupAndSaucer, the handle's outer side and the saucer stay inside the path in both modes, and the cup's inside is covered only when the cup is filled. For moonLit, phases 0 and 1 and a NaN phase give an empty path. Phase 0.5 covers both sides of the disc. Phase 0.25 lights the right side and not the left, and phase 0.75 is the mirror of that. This keeps the orientation from flipping when the internals change.